The state rows beside the picked XML files have a few problems. The accessible name reads "Estado de o arquivo…" where Galician wants "do". A picked file that has since vanished shows a bare "Non existe" instead of naming it as a file error. A medium deleted after the pick is never noticed: the row keeps saying "todos presentes" even when the files dialog or a build finds the medium missing. Closing the window while an edit is about to be re-read, or while a background check is finishing, can still touch rows that are already gone. The rows should stay accurate, and closing should be quiet.

Today `readXML` does everything in one pass. It scans the file, then checks its media inline through `CheckXMLFile`. A list larger than `kCheckedAtOnce` goes to a thread, and that thread posts its result back with `QMetaObject::invokeMethod`. The row only learns what its media look like at that moment. The watcher follows the XML file itself, not each image or sound, so deleting `imaxes/gato.png` after the pick leaves "2 arquivos, todos presentes" on the row. The files dialog and a build then look at the disk and find the file missing, and the row does not agree with them.

I don't want to watch every medium; that doesn't scale to a list of hundreds. Instead I'll move the check out of `readXML` into its own `checkFiles(TXMLRow&)`. It bumps the generation, clears `checking` and `check`, decides inline or threaded from `(*row.list)->Count()` and takes the path from `row.path`, so it no longer depends on locals of the reader. `readXML` calls it and then `watch`. Opening the row's files and building a game can call it too, so whatever those two find is written back to the row ("2 arquivos: 1 non existe"). The failed-pick message "Erro no arquivo :" stays, and I put it last so that the row already shows the error while the message waits for an answer.

Closing needs care in two places. `FormClose` resets `filapreg` and `filatab`, but each row's `settle` timer is parented to the form and keeps running. An edit noticed a moment before close would then fire into a reset row. I'll stop each row's timer before the reset, and guard with `if (row)` in case the close comes twice. The threaded check's callback holds a raw `at` pointer to the row and only compares generations. After the reset that pointer dangles. The callback must first confirm that `at` is still `filapreg.get()` or `filatab.get()`, and only then look at the generation.

The texts change too. `what` becomes "do arquivo coas preguntas" / "do arquivo do taboleiro", so "Estado " plus it reads correctly. `XMLRowState` now says "Erro no arquivo (non existe)" for a picked file gone since. That keeps it in the same family as the other load errors, since such a file did not load either. The picker test's expectation for `Content::None` follows. The state rows also get the pointing-hand cursor, because a click opens their files like any button. The start test should then include `estadopreg`, `estadotab`, `estadomotor` and `SpeedButton9`.

Edge cases: a new check started while an old threaded one is still running must win, and the generation counter already handles that. In the gone-medium test, the rows in the dialog list problems first, so the first row should be "Non existe". Before the build, the image is restored and the sound removed, which leaves exactly one missing again. So the count stays at "1 non existe" but reflects the current media.

Tests should pin down four things. The corrected accessible name. The new missing-file wording, both on the row and in the click message. The row updating after the files dialog and after a build, with the build giving exactly one message. And a close test in two halves. In the first, 300 media force the threaded "Comprobando" path, and the form closes after the result is posted but before it is taken. In the second, a fresh form notices an edit and closes before `settle` fires. In both cases there must be no messages and no crash.